When the language is changed on the device settings page and the settings file cannot be written, the app switches anyway. The texts and the language-dependent pictures change, the combo box shows the new choice, and the stored language stays the old one. Wanted: nothing switches, the list goes back to the stored language, and the user gets one "Save failed" warning.

Today on_comboBox_Language_currentIndexChanged calls mainCtrl->changeLanguage(index) and ignores the result. The controller side is being changed so that changeLanguage reports whether the language could be stored and leaves the translator and the held LanguageID alone when it cannot. The page still has to react to that. When the call fails, I reset the combo box to mainCtrl->userOpt.LanguageID. I do this inside a QSignalBlocker, because otherwise the reset fires the handler again and we recurse into another failed save. Then I call warnNotWritten so the user sees exactly one message. Doing the rollback on the page keeps the decision in the controller, and the controller leaving LanguageID alone covers the picture paths that read it.

The test opens the page at language 1, makes userOption.ini unwritable, and skips if the file system refuses that. It answers one message box and picks index 0. It then checks that there are no pending steps and exactly one "Tips|Save failed..." message. It also checks that the index is 1 again, the group box title is still English, and both the stored and controller LanguageID are 1. The makeUnwritable helpers move into a shared header so this suite can use them.